The saved scan-target choices (subfolder flag, file-type history and folder list) are read in two places: the target form and the command-line search. Each has its own copy of the section name, slot count, key naming, empty-slot rules, the "*.*" fallback and the lowercasing of the pattern. A command-line search should use exactly what the form would show, and today that depends on two copies staying in step by hand. I want one shared way to read these settings and to prepare the pattern text, used by both, with no change in behaviour.

In `CDScanTarget::LoadSettings`, the form reads `fSubDir` (default 1, true only when it equals 1). It walks every `File` slot, skipping empty ones and adding each pattern to `recentPatterns_` with de-duplication; the first pattern added becomes `fileTypeText_`, or `*.*` if none is. It then reads `Path` slots up to the first empty one into `targetList_`. `CliSession` repeats all of this with its own `kScanSection` and `kSettingSlots = 21`. Its `PatternText` takes the first non-empty `File` slot, which should match the form's first added pattern. Both copies then lowercase with `shiftjis::LowerSingleByteLetters`. Nothing enforces this agreement, and `ScanOptions` has a third copy of the numbered-key pattern for its `C`/`CS` categories.

I'll move the read into a settings-level loader. It returns the subfolder flag, the pattern history and the target list, plus a helper that gives the current pattern with the `*.*` fallback. A separate function will build the lowercased search text, since the CLI applies it to `--patterns` text that never comes from settings. I'd rather share a plain settings type than have the CLI construct the Qt form just to reuse its loader. The key builder and the numbered-text reader move to a common header so `ScanOptions` can use them too. The form keeps its `Key` wrapper for saving. `kSection` and `kSettingSlots` will refer to the shared constants so the saving side cannot drift from the loading side.

A test should pin down:
- empty `File` slots are skipped but reading continues;
- duplicate patterns keep their first position;
- all-empty history gives `*.*`;
- `Path` reading stops at the first gap and drops repeats;
- an `fSubDir` value other than 1 reads as false;
- lowercasing changes only single-byte letters and leaves double-byte Shift-JIS characters intact;
- categories stop at the first empty or repeated name.